The JSON form keeps its own hand-written lists of the fields of action lists, menu items, fonts and the object tree. Those lists live apart from the structures themselves, so adding or renaming a field means editing several places, and the JSON form can quietly drift from the stream form. I want each of these structures to state its fields once, in one place, so the JSON writer and reader and any other field-driven code use the same list. The JSON output must not change, including how a menu item's encoded hint appears as a name and click actions.

Today TAuObjectProps and TPageProps already describe their fields through a static Visit template that takes Self, so one list serves both const and mutable visitors. TAuAction, TMenuItem and TObjectInfo have no such list. The JSON form fills the gap itself: it has a TFormWriter with an overload per field type and a separate set of field lists for the status bar, panels and probably the rest. Each new field in an action or menu item therefore needs changes in the struct, in the stream code and in the JSON lists, and nothing ties them together.

I'll give TAuAction, TMenuItem and TObjectInfo their own static Visit in the same Self/V shape as TAuObjectProps, and TFont gets one next to its definition. The JSON side can then walk the structures through the shared visitors instead of its own lists. The order in each Visit is the JSON naming order, not the stream order. The action stream and menu stream keep writing in their own orders, and the action stream keeps its presence counts for picture and font. The comments need to say that, so nobody reorders a stream to match. TObjectInfo's Visit covers only ObjectName and ObjectType, since its children follow the node's own fields in every form.

The awkward field is TMenuItem::Hint. The JSON writer currently has an EncodedHint method. It shows the hint as a name plus click actions only when the hint contains QChar(1) and decodes and re-encodes to exactly the same string, and otherwise writes the plain hint. Making every visitor implement EncodedHint would burden visitors that don't care. Instead I'll add a free EncodedHint helper. It uses a requires-expression to call the visitor's EncodedHint when it has one, and falls back to the ordinary call with the plain string. The menu item's Visit goes through that helper. The JSON reader presumably needs the matching inverse, which still needs a look.

Other things to change: comments that point at model/PayloadBase.h for field lists should point at model/FieldVisitors.h. The JSON form includes and key namespace move accordingly. The field names in each Visit must match the keys the JSON form already uses, so I need to check them against the old lists one by one. Tests should pin a JSON round trip for nested action lists, menus with sub-items, fonts and the object tree, and check that the output is byte-identical to before. They also need two hint cases: one that re-encodes exactly and so appears as name and actions, and one that contains QChar(1) but doesn't round-trip and so stays a plain hint.